Part sizes of 32768 Kb and more need test coverage. These are the sizes past what a 16-bit count holds, and sets of files of 4 GiB and up need it too. The tests cannot write gigabytes of real data each time they run. They need a way to make a large file that takes almost no disk space and to check bytes at chosen offsets.

The test support header can read a whole file, test whether a path exists or is a folder, and give a file's size. Nothing in it makes a big file cheaply or reads only part of one. A test that cuts at 65536 Kb needs a source file of more than 64 MiB. Splitting at a large size or checking the 16-byte header of a file of 4 GiB or more would mean writing and comparing whole files. That is too slow and uses too much disk.

I plan a sparse writer and a range reader. The writer truncates the file out to `length` and then pwrites a few (offset, bytes) marks into the hole. The reader preads `length` bytes at `offset` and returns fewer at the end of the file. Both throw on failure rather than quietly returning short data. With these, a test can put random bytes at the head and tail and check that part 1 begins with the header followed by the head bytes. It can check that the last part holds exactly the last bytes of the tail, and that a join rebuilds the file.